When the text box doesn't capture Tab or Esc, those keys do nothing useful. The container's own focus move and cancel never run, and the box can still see the key. Such keys should go to the host window first, press and release. An uncaptured Enter should keep reaching the default button.

Today the router header gives a control two ways to hand a key on: forwardKey sends it to one of its own widgets, and controlSiteTab gives the container its Tab focus move. There is no way to offer the container a key and learn whether it took it. So UniText's uncaptured Enter path looks for a default QPushButton by hand, and only for a multi-line box. Its uncaptured Tab and Esc just return unhandled. I want KeyRouter to have a general entry point that takes a KeyMessage, offers a copy of the key-down to the host window past the routers, and reports whether the host accepted it. Key-ups are not offered. The control has to remember which key the host took so that it swallows the matching release.

In the router, controlSiteTab should target the host window instead of the focus widget, so the control's widgets never see the Tab. firstReceiver also needs a fallback to the target window's focus widget. That way a release still arrives after the press closes a dialog. Tests should cover these cases: an uncaptured Tab moves the focus and Shift+Tab moves it back; an uncaptured Esc fires the host's cancel; Enter clicks the default button; and neither the press nor the release of a taken key reaches the edit.